Feature-report handling in the simulated device tree receives only a length and must fetch the client's buffer itself, so report bytes are not handed over as one bounded unit. Formatted messages are also cut off at 512 characters. Both should work cleanly for reports and messages of any size.

Today `Feature` takes a `std::size_t length`. It probably maps the client's memory itself through `Resolve(client, length)` and then works with a raw pointer and a separate count. I want `Ioctl` to resolve the buffer once and pass `Feature` a `std::span<std::uint8_t>`. That way the bytes and their size travel together and cannot drift apart. I prefer this to passing pointer plus length, which is the pattern the code already suggests, because a span keeps every access tied to the resolved range. The header needs `<span>`. Every call site in `Ioctl` has to resolve first and handle a failed resolve before calling `Feature`.

While here, `Format` measures the output with a copied `va_list` and sizes the string to fit, instead of writing into a fixed 512-byte array. Tests should cover feature get and set at several report lengths, a failed buffer resolve, and a formatted message longer than 512 characters arriving intact.